On the largest map, a single-cell edit such as placing an icon, deleting a cell, a label or undo repaints far more of the view than the cell that changed, and it rewrites the whole recovery file. Edits should repaint and save only the area they touch, so that editing big maps stays responsive.

The canvas has only a private `changed(QRect)` for its own overlays. Nothing records where the map's pixels changed, so the view and the recovery writer have to treat every edit as if the whole map changed. I want the canvas to collect the changed rectangle, in map pixels, through a public `noteMapChange(area)`. This is called by whoever is about to write: the edit context's `PushUndo(area)`, the label dialog, and `replacingMap` for new maps and resizes. The view and the recovery file catch up at different times, so one shared rectangle will not do. I keep two, `changedForView_` and `changedForRecovery_`. Each is taken with `std::exchange`, which resets it, and is clipped to the image rect, so a full-size note such as `kMaxSize` after a replace becomes the real map.

`Editor::noteMapChange` then passes `takeRecoveryChange()` along to `recovery.noteMap`. Tests should check two things. First, that on a 64×64-cell map a key command repaints only its cells and the cursor. Second, that Enter, Delete, range clears, a label reaching past its cell, undo and two distant cells each update the recovery file in place with a matching image, while a resize writes a new file.